The assistant's speech balloon looks wrong on desktops that cannot show transparent windows, for example when no compositor is running. The area around the rounded bubble and its pointing tail, which should be see-through, comes out as a solid rectangle, so the balloon appears as a box sitting over whatever is behind it. The balloon should keep its rounded, tailed shape and let the desktop show through around it, whether or not the desktop supports transparency. Where transparency does work, it should look the same as it does today.

Right now paintEvent draws everything straight onto the widget each time. It antialiases, works out the text box from tailDown_ (the tail is either above or below the box), joins a rounded rectangle with a triangular pointer at tailX_, fills that outline and draws text_ word-wrapped inside it. All of this relies on the window being translucent. Without a compositor the pixels outside the path are never transparent, and that is where the rectangle comes from. The reliable fix is to give the window a real shape through a mask, because a mask needs only the basic windowing system and no compositing.

In showText, after the geometry is set, I render the balloon once into a premultiplied ARGB image of the window size that starts out transparent. I build a mask from that image's alpha with createAlphaMask and pass it to setMask, so the window's shape matches what was painted, with the antialiased edge cut at a threshold. paintEvent then only copies the stored image with Source composition, and the text is no longer laid out again on every repaint. To get there I split the old paintEvent into three parts: textBox for the box rectangle, outline for the joined path, and paintBalloon for the drawing. paintBalloon has to call setFont(font()) itself, because a QPainter on a QImage does not pick up the widget's font. textBox reads width() and height(), so it has to run after setGeometry. That ordering holds as long as setGeometry updates those values before the window is shown, which I still need to confirm. The class also needs the new private members and the QImage and QPainterPath includes.

The mask is a 1-bit threshold, so the edge comes out a little jagged where there is no compositor. I accept that. Each showText call rebuilds both the image and the mask, which handles a changed tail side or size. A test should call showText with the tail both up and down, then check that the mask covers the bubble and the tail but not the corners outside the rounded rect, and that the text is drawn in the widget's font.